The layout of the 128-byte message header block is written out in several places as bare offsets and widths. The upload builder has its own set of positions. The reply composer has others, such as the hold marker at 125 and the reference at 108, and it formats the date and time by hand. The copies can drift apart without anyone noticing, and a wrong offset silently corrupts packets. I want one shared description of the header fields that all of this code reads and writes through. The bytes produced for uploads, split replies, and composed replies must stay exactly as they are today.

Right now the upload code reads and writes header fields by raw position. `FieldNumber` takes a block, an offset and a width, and slices the text before parsing it. `UploadMessages` reads the split count from `upload::kNumber`/`kNumberWidth`. It then writes the status byte directly, puts the recipient with `kNameWidth`, and stamps date and time. It also writes the subject, blanks the password, writes the block count, sets the active flag, and overwrites the three tail bytes with NULs. `WriteReplies` walks the finished bytes message by message, reading each block count at `at + upload::kBlockCount`. `Build` starts a fresh message file with the trimmed board name padded to `upload::kBlock`. The reply composer elsewhere has its own `kHoldMarkerOffset` and `kReferenceOffset`/`kReferenceWidth`, and it builds "MM-DD-YY" and "HH:MM" strings itself.

The same layout is known in at least two places, with nothing tying them together. The import side already has `MakeHeaderBlock` and `TextFieldNumber`, so the natural home for a single field table is there. Each field carries its own offset and width, and callers name the field rather than the numbers. I'll have `FieldNumber` take a field and read it through a shared text accessor. Writes go through one put-text helper that pads or cuts to the field's width.

I could instead expose the existing `upload::` constants to the reply composer. That would couple reply composition to upload-specific names and still leave every caller pairing an offset with the right width by hand. A field descriptor removes that pairing. I'll also group the sending-side stamping into one upload helper: date/time, empty password, block count, active flag, tail. `UploadMessages` then no longer spells out each byte. The first block of a new message file should come from a shared packet-header builder instead of an ad hoc `PadOrCut`.

Several details have to stay byte-identical. The status was a single char, ' ' for ALL and '*' otherwise. As a one-byte text field it must still produce exactly that byte. The upload tail was three NULs, while the reply tail is "H  " or blanks. So the sending helper has to keep writing NULs there, and I need to confirm it does rather than assume the put-text padding. In the reply composer, blanking the reference and writing an empty hold marker both rely on the put-text helper padding with spaces. That matches the old `replace` with spaces and "   ". The block scan now reads from `substr(at)`, so the accessor sees each block from its own start. `storedHeader` may be shorter than a full block, so the field accessor should handle a short view sensibly rather than throw. That still needs a look.

`upload::PutConference` stays as it is for now. The date/time writing moves into a shared helper used by both the reply composer and the upload path. Any other users of the old `upload::` offsets probably need the same treatment, and the constants can go once nothing refers to them.

Tests should compare bytes exactly against what the current code produces. That means a single-part upload and a split upload, where part subjects, block counts and padding all line up. Recipient "ALL" versus a named recipient should give the right status byte. The block walk in `WriteReplies` should count the same number of messages. The first block of a new file should equal the padded board name. On the reply side, I want held versus unheld tails, a zero reference left blank, and the date and time in the same two-digit format as before.